The "extraTrustedCertificate" device setting names a certificate to trust alongside the system store, but nothing pins down how its path is resolved. A relative name, or one that climbs with "..", should never reach outside the device's root, and it should never depend on the working folder the host program was started from. An absolute name, a relative name and a climbing name should all resolve inside the device root, and only there. Separately, HTTP transfers no longer run on the global queue, so the existing power-source tests need to wait for requests in some other way.

Today the settings describe the value only as a device path to a PEM or DER certificate. The existing tests only use the absolute form "/.device/test-ca.pem". Nothing says what happens to "certs/ca.pem" or to a string of "../" segments. A relative name handed straight to the file system would probably be read against the process's current directory. That makes trust depend on where the host was launched, not on the device. I want to state the rule in tests: the setting is always a device path. A relative name counts from the device root, and ".." cannot climb above that root.

I'll write one parameterised test, not four copies, because setup and checking are the same in every case. Each case gives the setting text, where the CA copy lives (under root()/certs, or only under a fresh working folder), and whether a request should get through. The test creates a temporary folder with mkdtemp, makes it the current directory, copies the local HTTPS server's CA into the chosen place, starts SpringBoard, reads a power source, and counts the server's requests. An untrusted certificate means the TLS handshake fails, so the count is zero. A trusted one gives exactly one request. The key case is a relative name whose file exists only in the working folder: it must be refused. I'll use the case name as the instance name so a failure report says which rule broke.

The fixture's TearDown has to restore the saved current directory before it removes the temporary folder, and only then call PowerSourceTest::TearDown. Otherwise later tests would run from a directory that is gone. If the test stops before mkdtemp, m_workingFolder stays empty; I still need to check that remove_all on an empty path does nothing.

The other change is the waiting. The URL session now runs each transfer on its own thread and counts it as background work. The scripted host loop waits on BackgroundWork and then drains the main run loop. So platform::waitForGlobalQueue() no longer guarantees that a request has finished. The tests here, including the ampersand and bad-host cases, should call runUntilIdle() instead. I still need to confirm that the fixture's runUntilIdle waits for background work and then empties the main run loop, the same way the scripted host loop does. Otherwise "no request arrived" could pass only because the check ran too early.